Help and About currently sit at the top of the Tools menu, mixed in with the update and language items. Desktop programs put them in their own Help menu at the right end of the menu bar, which is where users look for them. Move them into a separate Help menu that comes last on the menu bar.

Right now buildMenus creates the Tools menu and adds the Help and About actions to it first. After that it calls buildToolsMenu and buildLanguageMenu on the same menu, so Tools opens with Help and About above everything else. I'll add a new top-level "&Help" menu after the Tools menu has been built and move both actions into it. Their object names (Help2, About2), the HelpContents shortcut and their slots stay as they are. I'll give the new menu the object name HelpMenu1 and add it to the caption binding table. It probably reuses the same caption as the Help action, so translated languages rename it too. The keep-shortcuts-when-the-bar-is-hidden handling that follows probably still covers the moved actions, but I should check that.

The test should take the menu bar's action list and check that the last entry has a submenu. That submenu should be named HelpMenu1, and its actions should be exactly Help2 and then About2, in that order. This checks both where the menu sits and what is in it.